Converting a large set of sample tables is slow because each file is read and split only after the previous one is fully placed. I'd like upcoming tables read and parsed ahead while earlier ones are placed. The output must stay exactly the same: identifiers numbered in first-seen order, one row per file in request order, decimal points turned into commas, "empty" messages, progress, and the read buffer holding the last file's lines. An unreadable file must still stop the run with its own path, after all earlier tables are reported.

Right now `convert_files` handles one file per loop step. It calls `read_text_file` into a shared `text`, walks the lines with `for_each_line`, and splits each line with one `RecordSplitter`. It copies the last file's lines into `last_buffer`, looks each identifier up in `IdentifierIndex`, and swaps '.' for ',' in the value. It stores the result, then reports an empty file when fewer than two lines were seen, and reports progress. Reading and splitting sit on the critical path, and nothing overlaps them.

Reading and splitting don't depend on earlier tables, so they can be moved ahead. `index.find_or_add` does depend on order, because identifier numbers follow the order of first appearance, so it has to stay in the main loop. I'll put reading and splitting behind a reader that hands back parsed tables in order: records, line count, and the kept lines when a read buffer is wanted. The loop then only assigns numbers and stores values. I'd rather not parallelise the whole loop, because that would scramble identifier numbering. I also need to confirm that the value conversion still replaces '.' with ','.

The risky part is errors and wrap-around. A failure in a file read early must only surface when that table's turn comes. By then the earlier tables' messages and progress must already have been reported. The test should use more tables than are read ahead, with a missing seventh file. It should expect a `FileError` naming `files[6]`, exactly the t2/t4 empty messages, and last progress 6. After that, a rerun should check row order, identifier columns, and "7,5".